Recovering an interrupted save of a file set runs whenever a data set is opened, but nothing yet pins down that a recovery which runs out of memory partway through behaves. Such a failure should never escape and abort the opening. Recovery should report that the set is not yet whole, and the next opening should finish the set cleanly, so a transient memory shortage cannot strand a data set half-saved.

The memory tests for `platform::FileSet` already fail each allocation of a commit in turn, by counting with `gAllocations` and failing at `gFailAt`. They check that `Recover` afterwards leaves the whole old set or the whole new one. Recovery itself is never put under that pressure, yet it is the step an opening runs. `Recover` returns a `Recovery` with `whole` and `foreign`. The contract I want is that it never throws, reports `whole == false` when it could not finish, and stays re-runnable. Whether the present `Recover` catches `std::bad_alloc` on every path still needs a look. Any path that lets it escape has to be wrapped so the failure is reported instead.

For a realistic journal I use the shared crafted staging cases, which the file-set and open-data-set tests now use too. I take the last, well-formed one and assert it is not foreign, so the test notices if that ordering changes. Each iteration builds a fresh temp folder with `LaySetSurroundings` and `PutCraftedStaging`. It then arms the failure at allocation n and calls `Recover` under `EXPECT_NO_THROW`. The test asserts `whole || fired`, because a run in which no allocation failed must finish the set. A second, unhindered `Recover` must report whole. The folder must then hold exactly `a.csv` with "new a": the journal is carried out, not dropped. The loop ends at the first n where nothing fires, so every allocation of the recovery gets its turn.